When a schema puts an invalid value under a property whose name is all digits, such as "200" inside "properties", the invalid-schema diagnostic reads that segment as an array index. It should name the property instead, so the message starts with `200` and the user can find the real culprit.

Today `problem_data` turns `p::InvalidSchema` into a diagnostic through `schema_error_data`, which calls `describe_expectation(error)` on the validation error alone. From the error path alone, a segment like "200" could be either a member name or an array position. The wording probably picks the array reading, so a property named "200" gets described as item 200. The satisfiability analysis has the same gap in `meta_schema_failure`. Only the schema that was validated can tell the two readings apart, so the problem has to carry that schema. I am changing `SpecProblem::invalid_schema` to take a shared pointer to the schema. A new `invalid_schema_data` then calls the overload of `describe_expectation` that reads through the schema when it is present. When the pointer is null, it keeps the old message. Every caller of `invalid_schema` needs checking so it passes the schema in.

For the test, I use a request-body schema whose "properties" holds {"200": 5}. The first diagnostic should be `InvalidSchema`, its message should start with "`200` ", and it should end with "; found 5". A test on the satisfiability side also pins the location at "/properties/200".